When the server refuses a row during a flush, the error today is a plain DbError whose text names only the line inside one COPY. Rows with different assigned columns go in separate COPYs, and forgetRows resets the batch, so that line does not identify the row. Callers need the refused row's number since open(), its primary key, the column and the value sent, so they can point users to the bad row.

Today the table writer settles a COPY and lets the server's refusal pass on as DbError carrying only the server's text. That text cites the COPY's line, which counts within one group of rows sharing a column mask, not within the batch or since open(). I want a DbError subclass so existing catch sites keep working. It holds the parts parsed from the server's error: the line, the column and constraint it named, and the reason without the COPY line. The code that parses the server's reply probably has to build it, and that still needs a look. It also has fields the writer fills while it still holds the rows: a row number, the key pairs, whether the value was sent, and the value itself, capped at 200 characters. A `described` flag says whether that happened. A kept-open COPY that this batch only added to holds earlier rows too, so its line cannot be mapped and stays undescribed.

There are edge cases. I name the key only when the whole primary key was sent. When only a constraint is named, I look its columns up in the catalogue, and a failed lookup falls back to the name. A column left to its default leaves valueSent false and no value. The query then maps the COPY line to the row's number through its groups. The test mixes masks after a forgetRows and expects row 8, key id 103, column name, value "toolong", the bare reason, and seven stored rows.